When 7-Zip lists an archive it finds errors in, it still exits successfully and prints the entries it could read. It puts the errors above those entries, in "ERRORS:" or "WARNINGS:" blocks and "Open ERROR:" lines. We ignore them, so a damaged archive opens as if it were whole. A later test of that partial listing may even pass. When a listing fails outright, the header's explanation and any terminating signal are also lost from the error the user sees. The listing should mark such an archive as damaged, with a readable report, and failure messages should carry what the tool said and how it ended.

Right now `listWithSevenZipStreaming` has two outcomes. If the exit code is non-zero it throws `failureFor(...)`. Otherwise it builds the listing from the parser's entries and never looks at the errors or warnings the parser saw in the header. `failureFor` merges the stderr tail and the parser's diagnostic snippet into one evidence string, but only to spot the password phrases. It then hands `ArchiverRun::failureOf` the bare stderr tail, so an "Open ERROR:" line in the header never reaches the diagnosis. The process's terminating signal is dropped too.

The root cause is that 7-Zip reports damage in two places depending on how bad it is. Some problems end with a failing exit code. Others end with success, a partial entry list, and errors or warnings in the header. The streaming parser already collects these as `openErrors()` and `openWarnings()`, so the data is there and nothing uses it. In the success path, I'll set `info.isDamaged` whenever `openErrors()` is non-empty. For the report I'll use `ArchiveFailureDiagnosis::damageVerdict` on those lines, falling back to `damagedText` with the first error. Warnings are different, because 7-Zip warns about things that are not damage, such as data after the end of the archive. So warnings mark the archive damaged only if `damageVerdict` recognises them as damage. That keeps a trailing-data warning from turning a sound archive into a damaged one.

For the failure path, I'd rather not pass the entire diagnostic snippet to `failureOf`. Entry paths from a partial listing could then be taken for messages. Instead I'll feed the snippet line by line into a fresh `StreamingSevenZipSLTParser` with empty arguments and take only its open errors and warnings. That reuses the parser's existing grasp of the header blocks instead of adding a second matcher for "ERRORS:" and "Open ERROR:". Those lines get appended to stderr as the tool's messages. The splitting has to handle a snippet with no trailing newline, and `std::min` against `npos` takes care of the final line. Blank lines go to the parser like any other line, which it should already handle. Password detection still runs first on the combined evidence, so nothing changes there.

`failureFor` takes a new `terminatingSignal` parameter, and it goes into the `ProcessResult` passed to `failureOf`. That lets a crash or kill be reported as such rather than as an unexplained exit code. The header declaration needs the same parameter, and every caller must pass `result.terminatingSignal`. The lsar lister is getting the matching treatment, and the tester relies on `isDamaged`. `ArchiveInfo` must have `isDamaged` and `damageReport` fields, and `damageVerdict` needs to accept a vector of lines. Both are worth confirming.

On the tester side, a damaged listing should fail its test up front with the damage report, because testing only the readable part can pass. Those changes sit elsewhere, but they are why the flag has to be set reliably here.

Tests should cover several cases. A successful listing whose header has an "ERRORS:" block comes out `isDamaged` with a non-empty report. A warning that `damageVerdict` rejects, like data after the end, leaves the archive undamaged. A failing run with an "Open ERROR:" line in the header produces an error whose message reflects that line. A signal-terminated run is reported with its signal. Password detection through the header keeps working.